The keyboard and in-place editing tests for the grid control have grown long and repetitive. Several scenarios are checked twice: Home, End and PageUp show up both as single-key cases and inside the scrolling walk. The edit tests are two sprawling functions that assert the same things many times. Many tests also pin a particular window size or repeat assertions that nearby checks already cover. I want a smaller suite that is mostly table-driven and easy to extend, where each behaviour is checked once. It must still cover how edits start and end, what gets marked modified, notifications, focus and scrolling.

Today keysMoveTheCurrentCell_data has rows for Home, End and both page keys. keysScrollTheCurrentCellIntoView then presses PageDown, PageUp, End and Home again in a 240×200 window. It follows with twelve Down presses and a run of Tab and Shift+Tab, checking the current cell and the horizontal bar one statement at a time. The Home, End and PageUp rows in the data table add nothing the scroll walk does not already prove. I plan to drop them and keep only "page down that cannot scroll", which is the one case the walk cannot reach.

I will turn the scroll walk into a single table of steps. Each step holds the key, whether Shift is held, the cell it should make current, and the expected value of each scroll bar. In the bar columns, -1 means "don't care" and -2 means "at the maximum". After every step I check CurrentCell and IsCellShown, then check both bars in one inner loop. This lets me call ShowStandardGrid with its default size. I still need to confirm that the default size keeps PageDown landing on row 11 with the vertical bar at 180. The twelve-Down stretch shrinks to a single Down to row 2. Shift+Tab from there should wrap to column 7 of row 1 with the horizontal bar at its maximum. The following Tabs should walk back to column 1 and then forward, with the bar left free from column 4 onward.

The two long edit tests are where most of the repetition lives. Typed edits and clicked edits differ only in how the edit opens and which key closes it. So I will write one data-driven test, theKeyThatEndsAnEdit, with a row per case. Each row records the typed text (empty means open the edit by clicking the current cell again), the closing key and its modifiers, and the cell that should be current afterwards. It also records the expected text of cell 2,2, whether the editor stays open, and whether the grid counts as modified. The assertions follow from the row. If the current cell moved, there should be two GVN_BEGINLABELEDIT notifications, and the new box's selected text should equal that cell's full text. GVN_ENDLABELEDIT should appear once, except when the box is still open on the same cell, where it should not appear at all. Focus should be on the edit box when one is open and on the grid otherwise.

The rows need to cover the edge cases the old code checked inline. Return commits typed text and marks the cell modified. Escape restores "2,2" and marks nothing. "(" is a character that opens an edit, not a navigation key. Down, Tab and Shift+Tab end a typed edit and open the neighbouring cell. In a clicked edit, plain Down stays put, and Ctrl+Down moves to 3,2 without modifying 2,2. A condition before the closing key asserts that the opening box has no selection, which holds both for typed text and for a click that places the cursor.

The Alt+E mnemonic check is a key check, not an editing one, so it moves into the keyboard-editing test just before the Delete check. In that test I fold the IsModified and GVIS_MODIFIED checks into one line and drop the Enter-opens-an-edit tail. The remaining tests get the same trim: unneeded window sizes, extra logs, assertions repeated by later ones, and the trailing Return in the drop-list test. The sort check becomes a single condition.

For the test itself, the test file is the change. What I still need to confirm is that every data row passes with the default window size and that nothing previously pinned is now unchecked by accident.